When the settings folder carries a default ACL, each settings file written into it inherits that ACL. A user or group named there may then write the file, and the stricter ownership check refuses it. A written file's mode alone should decide who may write it.

Right now `replaceFile` creates a temporary file in the folder and applies `fchmod` when a mode is given, then writes the bytes. A default ACL on the folder still passes access entries to the new file. `fchmod` sets the group bits, which act as the ACL's mask, so a named entry with write survives whenever the mask allows write. The ownership check is also learning to read ACLs and to treat any other named writer as distrust. Without a fix, the store would refuse the very file it just wrote. I strip the `system.posix_acl_access` attribute from the open descriptor before `fchmod` and before any bytes go in. Rebuilding a minimal ACL through libacl would also work, but removing the attribute is simpler and leaves a plain mode.

There are two errno values to tolerate. `ENODATA` means the file has no ACL to remove, and `EOPNOTSUPP` means the file system has no ACLs at all. Any other error goes through `failed`, which unlinks the temporary file and reports the error. A test should give the folder a default ACL, for example "d:u:65534:rw" set with `setfacl`. After the store writes its settings, the file should carry no named write entry, and a fresh store should still accept and read it.